When many threads build and free certificate chains at the same time, they spend much of their time queuing behind process-wide exclusive locks rather than working. Every chain lookup waits on every other one. This happens when checking the engine table, when consulting the cache of chains already checked, when reading a CRL's record of which issuers signed it, and when registering or freeing a handed-out chain context. Pure lookups should be able to run side by side, and unrelated chain contexts should not contend with each other. Results and handle validation must stay the same.

Right now, chain building in this file goes through four plain std::mutex locks. gEnginesMutex guards the set of live engines. CertGetCertificateChain takes it only to confirm that the handle is in gEngines and to read engine->Root. CheckedChains().Mutex guards the cache of checked chains, which is mostly read through CheckedChain and only occasionally written by BuildChain. A CRL's SignedMutex guards its SignedBy memo, read once per issuer check and written once per new pair. gChainsMutex guards the single map of every handed-out CERT_CHAIN_CONTEXT. Each of these serializes readers against readers, so a busy server validating in parallel ends up effectively single-threaded around them.

Three of these tables are mostly read. For them I'll switch to std::shared_mutex. Lookups take a shared_lock, and inserts, erases and frees take a unique_lock. In CertGetCertificateChain the shared lock on gEnginesMutex is still held while engine->Root is read. That is enough, because CertFreeCertificateChainEngine needs the unique lock before it erases and deletes an engine, so an engine cannot vanish while a chain is reading its stores. I'll say that in a comment beside the mutex. The write in BuildChain, including the swap that empties the cache once it holds kMaxCheckedChains entries, takes the unique lock. The forgotten map is declared before the lock, so the old entries are destroyed after the lock is released.

In CrlSignedBy the read under the shared lock and the later write under the unique lock are not one atomic step. Two threads can both miss and both verify. That was already true with the plain mutex, because verification ran unlocked. emplace keeps the first answer, and both answers are equal anyway, so no upgrade logic is needed.

The chain map is a different case. It is almost all writes: one insert per CertGetCertificateChain and one erase per CertFreeCertificateChain. A reader/writer lock alone gains nothing there. What helps is splitting the map so that unrelated contexts land under different locks. The shared header gets TAddressMap, which spreads entries over Parts maps indexed by the key's address shifted right by 6, with a shared_mutex in each part. gChains becomes one of these, and both calls use Write with a lambda. I prefer this to a lock-free structure or a hash map with its own locking because it reuses std::map and keeps each critical section the same as before. The index depends only on the pointer, so the insert and the free of one context always reach the same part.

One detail in CertFreeCertificateChain: the early return now sits inside the lambda, so it only leaves the lambda. After Write I have to check whether holder is empty and return then. Otherwise, for an unknown or already-freed pointer, the empty holder would be dereferenced. Releasing the element certificates still happens outside any lock.

Tests should free many chains concurrently from many threads, and build chains concurrently against both a custom engine and HCCE_CURRENT_USER. The results should be identical to a serial run. Freeing an unknown or doubly-freed chain pointer must still be a silent no-op. A handle to an engine that was already freed must still fail with CAPI_ERROR_INVALID_HANDLE. Filling the checked-chain cache past kMaxCheckedChains while other threads look entries up should neither crash nor return a stale wrong chain.